The drawing test stage only has range circles small enough for DirectDraw to draw directly, so the path that draws large circles (radius 65 and up) into a work picture and stretches it never runs. That path currently clears its work picture to colour 0 rather than the transparent colour. The fixture needs a large circle so the golden images cover this path and catch the clearing problem.

WriteDrawingProject gives the character at column 16 one distance-condition flow with a single circle range: shape 6, 3 half blocks, colour 4. The golden-frame notes describe that only as a range circle (colour 4). In DrawRangeShape, DirectDraw only takes the work-picture route when lpDDCon is set and r >= 65. There it makes a 129×129 surface, clears it with DDFill(…, 0), draws a radius-64 circle and stretches it to 2r with DDBlt3D. With only a 48-radius circle, nothing in the golden frames reaches that branch, so the wrong clear colour goes unnoticed. Clearing to dwTransmitPixel is the fix. I'm adding a test case so the fix is actually checked.

I'll add a second circle range to the same flow: 5 half blocks, colour 5, which the updated notes put at radius 80, past the threshold. I'm extending the existing character rather than adding a new one so the rest of the stage layout stays the same. The comment in WriteDrawingProject and the golden-frame notes both need updating. The notes should also say the outline is coarser under DirectDraw because it is stretched from radius 64. The golden images will need regenerating. They should show the area inside the large circle's square staying transparent, with no solid box around the circle.